Several tests still call setenv and unsetenv directly. When an assertion fails partway through, variables such as LANG, LC_ALL or CUPS_SERVER stay set and leak into later tests. All environment changes in tests should be undone automatically, including tests that need a variable to be absent.

Today ScopedEnv can only set a variable for its lifetime. It records the old value and on destruction either restores that value or removes the variable if there was none before. That covers most direct setenv calls. The locale test, though, needs LC_ALL, LC_MESSAGES and LANG to be truly unset so it can check the fallback to 0x0409. Setting them to an empty string is a different case: that same test already checks an empty LC_ALL apart from a missing one. So I'll add a constructor that takes std::nullopt. It records the old value the same way, calls unsetenv, and leaves the destructor untouched, so a variable that was set beforehand gets restored afterwards.

Overloading on std::nullopt_t, rather than passing an optional string, keeps the existing std::string constructor unchanged for the callers that already use it. The header comment should also state the rule: tests change the environment only through ScopedEnv. After that, the LANG, LPT-links, CUPS_SERVER and QT_QPA_PLATFORM call sites can move to scoped or optional-held instances. The locale test is the natural check that absence restores cleanly.